The data module's connection and query components are still stubs. Their constructors and destructors exist, but there is no connect, prepare, execute or row navigation, and the stored connection parameters are empty. Code that uses dm1's VELMORANT database and its Qry1 query cannot reach the database at all. The database component should carry its stored parameter lines. It should connect over ODBC when first needed and never prompt. The query should build its statement from its lines, run it, walk its rows and expose column values. Errors should be reported through EDatabaseError, including when a query is read before it is opened.

Right now this source file holds placeholder bodies. The TDatabase and TQuery constructors do nothing, and OdbcConnection and OdbcStatement are declared as empty local classes. The EDatabaseError constructor taking a message and records is also defined here. None of the declared members, such as Connected, Open, Warnings, Connection, Prepare, FindFirst and Field, has a body. So anything driving Qry1 cannot link, or cannot do anything useful. The real ODBC work now lives behind the engine header, which declares OdbcConnection, OdbcStatement and ConnectTargetFromParams. The empty local classes therefore have to go, and I include that header instead. The EDatabaseError definition has to go too. The code now builds it from a record list alone, so its definition probably belongs with the error header, and I should check that no duplicate remains.

TDatabase gets its Params filled in the constructor with the stored "NAME=value" lines in their fixed order. These start with DATABASE NAME, USER NAME and ODBC DSN and end with PASSWORD. SetDbUsr later rewrites these lines by prefix, so the order and the exact prefixes matter. The header promises that constructing allocates no ODBC handle, so connecting stays lazy. Open returns early when already connected. Otherwise it builds the connection in a local unique_ptr, connects it with the target derived from Params and AliasName, and only then moves it into connection_. A failed Connect throws and leaves Connected false, so a later call can retry cleanly. Connection() simply opens on demand. The WarningLog is a member of TDatabase and is passed by reference into the connection. That is one reason copying TDatabase must be deleted in the header.

On the query side, Prepare resets the old statement before creating a new one over database_.Connection(). If the new Prepare throws, Prepared() is false rather than pointing at a stale statement. AddSql and ClearSql also drop the prepared statement, so changed text is always prepared again. Open prepares if needed and executes. Close only closes the cursor and keeps the preparation, so reopening does not re-prepare.

Reading rows needs a guard. FindFirst, FindNext and Field all go through one private helper. It throws EDatabaseError with SQLSTATE 24000 and "Die Abfrage ist nicht geoeffnet" when there is no statement or it has not executed. FieldCount is const and should not throw, so it returns 0 in that case. Field returns a reference into the statement's bound column; the header now documents that it lives until the next row or close.

There are two textual forms of the statement. Text keeps the component's behaviour of each line followed by CR LF. What the driver receives is the lines joined by a single LF with no trailing separator, and I expose that separately. RowsetSize and ColumnsBound report 0 or false without a statement. They let tests see whether block fetch and bound buffers were actually used.

Tests should pin down several things. The default Params lines and their order matter. A fresh TDatabase must not be connected. A failing connect must leave Connected false. FindFirst or Field before Open must raise 24000, and FieldCount must be 0 then. AddSql after Prepare must clear Prepared. Close followed by Open should still see the statement prepared. Text and StatementText must differ only in the separators described.